The command-line tool has no way to generate output directly. Every invocation goes through normal option parsing and then starts the Qt application. Users want a generate mode reachable from the same binary, documented in the help text, so they don't need a separate program or a running host.

Today main builds args from argv, passes them to ParseOptions, prints kUsage and exits on help, and otherwise constructs a QCoreApplication and goes on to the host. A generate subcommand has no place in that flow. Its arguments probably don't fit the existing option grammar, and it shouldn't need the Qt event loop at all. So I'll detect generate mode before ParseOptions runs and return straight from main with the result of RunGenerate. The generate logic lives in its own header, where it can own its argument handling. I prefer this to adding a flag to ParseOptions, because that would pull generate-specific parsing into the shared options struct and still run every generate invocation through ParseOptions first.

The detection has to be strict enough not to steal ordinary invocations. IsGenerateMode probably checks a leading subcommand token, and it must cope with an empty args vector. The plain help path should also print kGenerateUsage after kUsage so the mode can be found. Tests should check three things: generate args never reach ParseOptions, normal args behave as before, and help output contains both usage texts.